The simulated boot target always models a 1 MiB CMC flash, even when its flash id names the 512 KiB 29F400 part. Because of this, tests cannot see what happens when a file's data runs past a smaller chip. The simulated flash should take its size from the chip id. An explicitly configured size should still be honoured.

Right now BootConfig fixes flashSize at 0x100000 while flashId defaults to 0x22AB. That pairs a 29F400 id with an 8-Mbit size. The downloader is gaining a check that refuses data beyond the flash, reported in KiB. A simulator that always claims 1 MiB cannot exercise the 512 KiB case against the default chip. I'll make flashSize default to 0, meaning "derive it", and add FlashSizeOfId. It returns 512 KiB for the 29F400 ids and 1 MiB for 29F800 ids and anything unknown, which matches the largest CMC flash. Deriving the size from the id keeps the two from drifting apart. A second default constant would not.

The boot core, or whoever sizes image 0, probably needs to resolve 0 through FlashSizeOfId. That code still needs a look, and so does any test that assumed 1 MiB. The test should check three cases: the default id gives 0x80000, 0x2258 gives 0x100000, and a hand-set 0x30000 is kept.